When the tape is kept, every change waits about a second and then the whole tape is written out again. Records from that last second are lost if the program dies, and each save costs more as the tape grows. There is a second problem: if the kept tape could not be read at startup, the warning about it disappears as soon as the next save works, so the user may never see it. I want each new record on disk as soon as it is made, the file kept to a bounded size, and a read problem to stay reported until keeping is turned off.

Today Tape keeps a single-shot m_saveTimer with a 1000 ms interval. The append, clear and setKept paths all go through scheduleSave. When the timer fires, save runs tapestore::save, which writes the whole record list as one JSON document. The destructor saves only if the timer is still running. Errors go into one m_lastError, and save sets it from the write result alone. So a successful write wipes out the "could not be read … kept aside as …" message that loadKept set. The debounce was there to batch writes. But each batch is still a full rewrite, and anything inside the delay window is lost on a crash.

The cause is the file layout. One JSON object holding a records array can only be replaced as a whole. I am changing the store to a header line followed by one compact JSON line per record. Compact output escapes line breaks, so each record stays on one line. With that layout tapestore can offer a cheap append of one record and a full rewrite. load reports how many lines it found, and the data file becomes tape.jsonl. Tape then drops the timer. In append, when storing, it appends just the new record and counts m_fileLines. It does a full save instead when the file is not known to match memory, or when m_fileLines has reached maxRecords + fileSlack. The slack lets the file grow past the in-memory limit for a while, so the file is not rewritten on every record once the tape is full. The destructor compacts the file when it is not current or holds more than maxRecords lines. clear rewrites at once.

An alternative is to keep the timer and only append on each tick. That still leaves the delay window, and it adds batching state for no gain, since one appended line is already cheap.

The subtle part is knowing when the file is current, which m_fileCurrent tracks. setStoreFile and setKept reset it. loadKept sets it only if the session had no records yet and the read succeeded. Records made before keeping began are not in the file, so the next append has to rewrite. A failed append also clears it, so the following append retries with a full rewrite instead of leaving a gap. save always runs loadKept first, so stored records are never overwritten unread. Because m_fileCurrent is false until a load, the first append after enabling keeping goes through that path. I still need to confirm that append trims m_records to maxRecords elsewhere in the file, as the slack logic assumes.

Errors split into m_readError and m_writeError, both set through setErrors. lastError joins the two with a space when both are present. Writes now pass the existing read error through unchanged, and turning keeping off clears both. The header loses m_saveTimer, m_lastError and scheduleSave, and gains the new members and storing(). storing() is probably m_kept plus a non-empty m_storeFile. The tapestore header needs append, rewrite and the lines count in Loaded.

Tests should pin several behaviours. An append adds exactly one line to a current file, and the content survives a reload with no delay. A rewrite is triggered at the slack threshold, and a pre-keeping session forces a rewrite on the first append. The destructor leaves at most maxRecords records on disk. A text containing line breaks round-trips. A file without the header is moved aside as unreadable, and that message survives a later successful write. setKept(false) removes the file and clears lastError.